When I change the workspace size or the screen colours while looking at a later frame, then undo or redo that step, the editor jumps back to the first frame. These settings belong to the whole document, not to a frame, so undoing or redoing them should leave the frame I am viewing where it is, just as the author and name edits should.

Each history step reports an Odrysowanie that says what to redraw and which frame and layer the step belongs to. Undoing another frame's step brings that frame into view, which is intended. ZmianaRozmiaru returns a default-constructed value, and ZmianaKolorowEkranu and ZmianaTekstow pass 0 explicitly. So all three claim frame 0, and undoing or redoing them moves the session there. The frame number has no value meaning "no frame", even though warstwa already uses -1 for "no layer".

I'll give klatka the same convention: -1 marks a step of the whole document that leaves the shown frame alone. I'll document it on the field and set it in all three steps. I keep the existing zakres: Ekran for the resize, Znaki for the colours, Nic for the texts. I'll spell out the resize's value instead of relying on {}, so the -1 is visible there. The default of 0 stays for the frame-bound steps that fill it in. Whatever consumes odrysowanie() after undo and redo still needs a look: it must skip moving aktualnaKlatka when klatka is negative, not treat -1 as an index. A test should set the current frame to 1, run ZmienRozmiar and ZmienKolory, and check that the frame stays 1 after both Cofnij and Powtorz.